The Update.config fuzz target now aborts on inputs that are handled correctly. A server line with an unknown word after it, such as a misspelled "tls", is refused by the parser but is still deleted when its host is removed. The check should count only the parsed servers of that host, so the fuzzer keeps finding real faults and stops reporting this one.

At present the target takes the first parsed server's host and removes it with ConfigWithoutServer. It requires at least one removed line, then expects the re-parsed server count to drop by exactly `removed`. That held while every server line in the file was also a parsed server. Now a line with an unknown trailing word produces a problem and no server, yet removal still takes every line of the host. `removed` can then exceed the number of parsed servers that disappear, and the equality fails on correct behaviour.

I will count the parsed servers whose host matches the first one with kestro::EqualsIgnoringAsciiCase, on the guess that ConfigWithoutServer matches hosts without regard to ASCII case. That still needs a look. The fuzz target then requires `removed` to be at least that count, and the re-parsed server list to shrink by exactly that count. Repeated entries and refused lines of the host are both covered: refused lines may add to `removed` but never to the drop. With no servers the block is skipped, as before. The unit test for the TLS word pins the single-line case: removing "typo" reports one line and leaves no problems.